In the lookup/help grid, a date column that the user adds to their own list (for example a customer's closing date) shows differently depending on the database. PostgreSQL shows it as dd/MM/yyyy. SQLite shows the raw ISO text, such as 2024-12-31. The same list should show the same Italian-style date on both engines.

Right now AiutoModello::TestoCella formats a value as dd/MM/yyyy only in two cases: the value already is a QDate or QDateTime, or the column's format is "data". Columns we define carry that format. A column from the user's own list, like ",DataChiu as Chiuso", has no format at all. PostgreSQL returns a real date for it, so it formats fine. SQLite stores the date as ISO text and returns a QString, so it falls through and shows the raw string.

I don't want to depend on the engine's column type. The narrow fix is this: when the format is empty and the value is a string, check it against a strict ISO pattern. The pattern is yyyy-MM-dd, optionally followed by a space or T and a midnight time with optional zero fractions. Any other time of day is left alone. On a match I treat the value as "data", and the existing UtilGlob::ValData path parses it. If parsing fails, that path still falls back to the raw text. Free text that only happens to contain digits won't match, because the pattern is anchored at both ends. A test should run on both engines, look up a customer with a known closing date, and expect "31/12/2024" in the user-defined column.